When placing a copied picture into the catalogue's picture folder fails, the caller cannot tell whether the name is already taken or the move itself failed. The import needs to tell these apart so it can react correctly, for example by trying another name or reporting an error.

Today PictureCopy::PlaceAs returns a bool. It is false when the copy was never made or is already placed, and false again when platform::MoveFile fails. MoveFile never replaces what is at the target, symbolic links included, so a false can mean the name was taken or the move failed for another reason. The import code calling it probably needs to handle an occupied name differently from a real failure, and one bool can't carry that.

I'll make PlaceAs return a three-way result: placed, name taken, or failed. After a failed move I check whether the target now exists, using FileExists or IsSymbolicLink, because a dangling link can fail an existence check but still blocks the name. The not-made and already-placed cases stay failures. The header comment and the tests need updating. The tests should pin down that an occupied target, including a link, reports name taken and leaves the existing file untouched. They should also confirm that a free name reports placed.